On a Linux desktop with no settings tool for default applications installed, clicking "set as default email app" just fails. The error even says "Could not open Windows Settings", which is wrong on Linux. The freedesktop rules let a program register itself as the user's default handler, so in that case Brenvo should do that: put itself first for mailto in the user's mimeapps.list and keep every other line of the file as it was. The status should then report it as the default. When something does go wrong, the message should say what failed and should not mention Windows Settings.

Today, when no desktop tool is found, `open_default_apps_settings_page` fails with "no settings tool for default applications is installed". `default_apps_settings_command` is what looks for the tool. The command layer wraps that error as "Could not open Windows Settings (…)". When a tool is found, `start_detached` runs it through `g_spawn_async`. So a desktop without xfce4-mime-settings or a similar tool has no way forward, even though our reader (`default_application`) already understands mimeapps.list.

I want two pieces. The first is a pure string function, `with_default_application(before, type, id)`, which returns the new file text. The second is `set_default_application(env, type, id)`, which finds the user's list, reads it, rewrites it and reports a status.

The string function could parse with `KeyFile::parse` and serialise the result back. I won't do that, because a round trip would drop the user's comments, line endings, ordering and repeated groups. Instead I edit text: find the type's line in a real `[Default Applications]` group and rewrite only that line. If the group has no such line, I insert one right after the header. If there is no group at all, I append one, after a blank line and a line break when the file lacks a final one. The existing list stays in place after our id as the next choice. Any earlier copy of our id is dropped, so "other.desktop;brenvo.desktop" becomes "brenvo.desktop;other.desktop;". Escaped semicolons like `b\;c.desktop` must stay one entry.

The string function has several edge cases to keep straight. Whitespace around the key still counts as the same key. The same key in Added or Removed Associations must be left alone. The group can appear twice, with the entry sitting in the second part. CRLF files have to keep CRLF. A header missing its closing bracket does not open a group. A commented-out entry stays a comment. The table test should cover each of these exactly. It should also check that `KeyFile::parse` of the result gives a value that starts with "brenvo.desktop;".

Writing the file needs its own care. If the config folder is missing, I create it. If mimeapps.list is a symlink into someone's dotfiles, the link must survive and its target must change. So I resolve the link, write a temporary file beside the target and rename it over the target, leaving no stray file behind. A list that exists but is not a regular file, such as a directory, is refused with "<path> is not a regular file" and is never replaced. A config path that is really a file should fail with "Couldn't create <path>: Not a directory (os error 20)" and leave the file untouched. With no home folder, the error reads "the user's configuration folder is unknown (there is no home folder)".

Elsewhere, I'll move the process-starting code out of this settings file into the shared process module, which also lets me drop the glib include here. The settings test then no longer expects the "no settings tool" error. The mail-app command uses the tool when one is present and writes the list otherwise, and the opener is not involved either way. Its errors become "Could not make Brenvo HQ the default email app (…)" when writing fails and "Could not open the desktop's default applications settings (…)" when a tool won't start. The command tests should pin down the exact rewritten file, that the status flips to isDefault true after a write, and that a failed write leaves the directory in place.